When a telemetry cycle fails, the worker drops it silently. Nobody can tell which reading broke or why. A failed cycle should still emit nothing and sampling should go on as before, but the stage and cause should appear in the "vyr.app" trace. Running out of memory should be reported plainly.

Right now TelemetryWorker::sample wraps the snapshot and process readings in a catch (...) that swallows everything. A failed cycle emits no frame, which is the behaviour I want to keep, but it also leaves no trace of why. To report the failure usefully I need to know which stage failed. So I'm giving the header a TelemetryError, derived from std::runtime_error and carrying a stage, and the source contract will say that failed readings throw it. The worker then catches three cases: TelemetryError reports its own stage and message, std::bad_alloc reports "out of memory" under "telemetry cycle", and any other std::exception reports its what() under the same label.

I'm dropping the catch-all on purpose. Anything that isn't a std::exception now escapes sample() and is no longer hidden; I'm accepting that. The test fake needs a configurable exception_ptr for its failures. A parametrised test should check all three kinds: each one yields exactly one trace line, in the form "vyr.app: stage: cause", and the following cycle still emits a frame.